Every camera frame that a video-data output delivers is first rendered in the sensor's landscape orientation. It is then copied into a new buffer turned and mirrored for the connection. A frame the output is about to drop is still rendered. At full sensor resolution this wastes memory bandwidth and allocations on every frame. Frames should reach the delegate already in the connection's orientation, with no per-frame copy, and dropped frames should cost nothing to draw.

Today deliverFrame takes a const sensor frame. It calls orientedCopy with connection->frameOrientation(), wraps the result in a SampleBuffer, and only then checks m_discardsLateFrames against m_framesAtDelegate. That means a frame that will be reported as dropped has already been rendered and copied. The copy exists only because the sensor draws in LandscapeRight. The simulated sensor's renderScene can take an orientation, so the session can draw straight into a buffer sized for the connection, with width and height swapped when orientationSwapsAxes. Then deliverFrame can hand that mutable buffer on unchanged. Doing the orientation in the output would keep the copy, so it belongs in the session. For the same reason the output needs a way to say in advance whether it would take the frame. I'm adding wantsFrame, which checks that a dispatcher exists and that no frame is late-held. The session calls dropFrame instead of drawing when wantsFrame says no.

The session also takes buffers from a bounded PixelBufferPool rather than allocating them. An exhausted pool becomes a lost frame, also reported through dropFrame. deliverFrame still re-checks the late-frame condition, because the delegate's count can change between wantsFrame and delivery. The FrameOrientation include goes away. Tests should check that delivered samples have swapped dimensions for portrait connections and correct mirroring. They should also check that a held frame causes a drop report with no rendering, and that the pool's allocationCount stays flat in steady state.